The simulated board has no way to model a broken line, such as a failed driver or a short. Whatever the program drives, a read-back returns that level, so code that checks lines by reading them back can't be tested against a hardware fault. I want to pin a line so its read-back reports the fault.

Today `driveLine` takes the selected board's lock and passes the requested level straight to `setLineLocked`. A later `readLine` then reports exactly what was driven. The test harness can set a line with `Board::setLine`, but the next drive from the program overwrites it. So there is nothing that holds a line against the program. I'll give `Board` a `setLineStuck(number, level)` that records the level in a per-line `stuck` map on the impl and applies it immediately under the same mutex.

`driveLine` looks up the line in that map and substitutes the held level when there is one. I keep the override in the drive path rather than in the read path. That way listeners, tracing and SPI selection all see the stuck level too, not just reads. Lines not in the map must behave as before. A test should stick line 7 low, drive it high, and confirm `readLine` reports low. It should also drive neighbouring line 8 and check it still follows.